The "BoxMat" material in the Quarndelion demo is created directly through the low-level material API. It is given a white colour and has "cubes1" loaded as its texture, all inline. A material only asks a texture service that is already running, so the texture may not load. Scene setup should make sure the material ends up white and textured.

Today BuildScene calls qiBO_CreateMaterial("BoxMat", nullptr). If that returns a material, it sets DColor{1,1,1,1} and calls LoadTexture("cubes1"). That is the only thing in this file that pulls in core/render/MaterialApi.h. As I understand it, LoadTexture on a CTMaterial only queries a texture service that is already running and does not start one. If nothing has started it by this point in BuildScene, the box probably ends up untextured with no error. I'd rather not add a service start call inline here, because other scenes probably need the same create-colour-texture sequence.

So I'll route this through a shared scene helper in demo/scenes/SceneKit.h. It takes a material name and a texture name, starts the texture service, and creates a white, textured material. BuildScene then makes a single call, and MaterialApi.h can be removed from this file's includes. The helper's own code still needs checking. It should handle qiBO_CreateMaterial returning null the way the current guard does, and starting the service when it is already running should be harmless. A test should check that after BuildScene, "BoxMat" exists, is white, and has "cubes1" bound, even when no texture service was running beforehand.